Today a charge-limit request must name one battery and always carries an end threshold, which defaults to 100. So a caller cannot change only the restart level, or apply limits to every battery at once. "Full once" also needs a battery choice that can mean all batteries.

Right now `LimitsRequest` holds a battery name, an `end` that defaults to 100, and an optional `start`. The header comment says a start of 0 is left as it is. Because `end` is a plain int, a request that only means to move the start threshold still carries an end of 100 and would raise the charge limit. I'm making `end` a `std::optional<int>` too, so a threshold not given is left alone. An empty `battery` means every system battery that offers what is asked, which fits how the planner picks batteries. `checkLimits` keeps the bus form, where 0 stands for "leave it", and I'm writing that down next to it so the two meanings don't get mixed up. I still need to decide what happens when both thresholds are 0.

"Full once" needs its own check: the caller may give an empty name or a real battery name. So `isBatteryChoice` accepts empty and otherwise defers to `isBatteryName`. The `checkLimits` implementation and every reader of `request.end` have to handle the optional. Tests should cover several cases. `checkLimits` with end 0 should leave `end` unset. `isBatteryChoice` should accept "" and an ordinary name, and reject "." and "..".